Every Qt window test fixture repeats the same steps to bring up the till's main window: size it to the smallest screen the till targets, since the offscreen screen is smaller, show it, and wait until it is exposed. That repetition should live in one shared place so the fixtures stay short and consistent. The shared helper header should also hold only window helpers.

Right now this header is about acting on modal windows, but it also holds privateQtSettings. That helper makes a QTemporaryDir and points XDG_CONFIG_HOME at it before the QApplication exists, so the file chooser's QtProject.conf history from one run cannot steer the next. That is process setup, not a window helper, so I move it into a qt_settings header of its own. The test mains and the account and main-window tests that need it include that header, and here QTemporaryDir and memory are no longer needed. Meanwhile the fixtures for utility panels, exchanges, reports, documents, till panels, accounts and the main window each do resize(1024, 746), show, and QTest::qWaitForWindowExposed. Only the till-panels one says why in a comment.

I add showTillWindow(QWidget&), which does those three steps and carries that explanation once. It needs QTest. Its ASSERT_TRUE only returns from the helper, which is why it is a void function. Each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE so it stops before logOn when the window never shows. The existing fixtures passing unchanged is the real check.